The window's commands are gaining a save-file dialog, progress reporting with Cancel, and a print preview. The benchmark's unattended window services must keep compiling and driving the real window. Save prompts should answer with a path the benchmark chooses, progress must never cancel, and nothing should appear on screen.

The benchmark's window services class answers prompts from a script, counts boxes instead of showing them, returns the benchmark's folder as programFolder, and does nothing on end. The services interface is getting three new pure virtuals: saveFileName, progress and printPreview. Until this class overrides them it is abstract and the benchmark does not build. The test fakes script these calls in detail, with queued answers, a cancel step and PDF output. The benchmark only needs to get through the commands without a person present, so I keep its overrides minimal.

saveFileName returns a path the benchmark sets beforehand through setSavePath. If none is set, the path is empty, which the interface treats as Cancel. progress hands back a small Progress whose advance always returns true, so no timed run is ever cancelled. printPreview does nothing, which means the paint callback never runs and printing is not timed here. Saving is the path I should check, so that exports really write to the set file.